Each tool in the Zorbit suite finds an already-running copy of itself through a channel named after its window title. If a caption changes, for example the layout editor's version string, the tools stop finding each other. A second copy then starts instead of the running one coming forward. Tools should find each other by a stable identity that does not depend on the caption.

Today ToolsPage::launch takes a ToolPrograms::Tool record. It checks inSuite and passes tool.windowTitle to SingleInstance::raiseRunning. It then locates the executable through ToolPrograms::locate and builds the warning text from ToolPrograms::executableName(tool.program). The manager's main registers its SingleInstance under window.windowTitle(). So the raise channel is the caption text itself. A title like "Zorbit Front End / Layout Editor v0.19.1" is brittle, because any version bump or retitling breaks the rendezvous between tools built at different times. I'll move the per-tool facts into one shared table in the common code: program name, caption, and whether the tool is single-instance. The tool is identified by an enum. The channel is the program name, or empty when the tool is not single-instance. ZorbitKeys is the non-single-instance one. launch then takes that enum value and skips the raise when the channel is empty. This replaces the inSuite flag.

SingleInstance only needs its parameter renamed to channel. It still hashes whatever string it gets. The manager's main must register under its program channel, not its title. The button table keeps a tool field instead of copying the program name and title. Tests should pin down that BtHardware maps to Lampwright with the expected caption. They should also check that ZorbitKeys has no channel, that unknown buttons give null, that the front-end folder wins in locate, and that the raise works through the program-name channel.